The KAVEN window scoring phase uses the configured thread count poorly. Each batch of windows often ends with a single long factorization still running while the other threads sit idle. This wastes time on multi-core runs. I want less idle time per batch, with identical scores and identical seeding of each fit.

Right now score_windows processes corners in batches of 4 * opt.threads windows. Each batch gets its own parallel::for_each_index over nWindows * nK jobs. A job index maps to window job / nK and k = minK + job % nK, so jobs run window by window, each with k ascending. The fits at large k are probably the slowest, and the largest k of the last windows come up at the very end. One thread then finishes them while the others wait at the batch barrier.

I will reorder the iteration so that index i takes k from largest to smallest across all windows (kIdx = nK - 1 - i / nWindows, b = i % nWindows). The long fits then start first and short ones fill the tail. I will also raise the batch to 16 * opt.threads so the barrier comes around less often. The job slot in scores stays b * nK + kIdx, and the seed counter `done` still depends only on first, b and k. Results must therefore be identical. A test should check that scores and seeds match the old ordering, including a final partial batch where nWindows is smaller than batchSize.